The GUI fuzz target builds the whole application (main frame, nine pages, history dialog, port) again for every input. That takes far longer than most inputs run, so runs are slow. Each process should instead keep one program and put it back to its start state before every input. While updating this target to work that way, its receiver check should also become stricter. The result model should only receive a result for a test kind whose reply arrived, or through the operator showing a record. Limits and supported tests should only change with device information that a handshake asked for.

Today `LLVMFuzzerTestOneInput` declares a `Shell` on the stack, so each input constructs and tears down a full `CTarvexApp`. The shell is moving to a process-wide instance reached through an `Input` guard, which finishes pending timers and resets the program when it goes out of scope. This target has to follow that pattern: hold a `const Input` and work through `input.shell`, as the other targets do. Otherwise it keeps its own lifetime assumptions.

`CheckOnlyReceiversChanged` compares what the frame shows before and after each action. It says nothing about the result model itself, so a reply could hand `m_results` a result for the wrong kind without being noticed, as long as the page still looked right. I want to count what the model receives per kind during an action and require each count to be zero unless one of the action's reply codes maps to that kind through `TestKindOfReply`. The other allowed case is a `kShowRecord` on a kind where `kind % 4 == 0`, the same allowance the page check already makes. A file-level array cleared at the top of `Perform` holds the counts, filled by a lambda connected to `CResultModel::resultChanged`. Using `at` means an out-of-range kind aborts the run instead of going unnoticed.

Because the shell now lives for the whole process, that connection must be made once. Connecting on every input would stack lambdas and inflate the counts, so I hold it in a function-local static. Emissions during construction or during the reset in the `Input` destructor fall outside any `Perform` and are wiped by the next fill, so they cannot cause false failures.

I am also tightening the limits check. A 0xE0 frame on its own should no longer excuse changes to maximum voltage, maximum current or supported tests. The change is allowed only when a handshake (0xD0) is in the same set of codes, since the device information the model trusts is the one a handshake requests. The connection check reuses the same handshake flag. Inputs that a fuzzer finds to break either property should be kept as regression cases in the replay test.